The PDF writer refuses any output whose running byte offset would pass 2147483647, but that path has no test, because nobody can produce a file that large in a unit test. I want the limit to be something a test can lower, and the error message to report whatever limit is in force. Then the overflow failure can be checked cheaply.

Today PDFDocumentWriter::WriteDocument adds up the size of each object's PDF code in `written`. Once that total is greater than kMaxFileSize, it throws PDFDocumentException with code 12, and the message has "2147483647" hard-coded. The branch works, but a test cannot reach it. I will make the limit a member, mMaxFileSize, that a subclass can set. The default stays the same value, and the header still needs a look to confirm that. The message will be built from the member through PDFUtil::FStr with zero decimals, so it always names the real limit. I prefer this to a constructor argument or a global setter because the public API stays untouched.

The test subclasses the writer and sets the limit to 200. An empty PDFDocument alone goes past that. The test should check three things. WriteToString returns false. The target string keeps its old contents. The listener gets exactly one error, code 12, with the text "The PDF file would be larger than 200 bytes."